Two things in the GL sprite renderer cost more than they should. Filling a texture slot first builds an 8-bit copy of the whole texture, a large temporary allocation on every upload. The per-quad scratch arrays are zero-filled when created, which commits all their memory even though a frame only uses part of them. The 5-bit-to-8-bit widening is also slightly wrong: four of the 32 levels come out one step away from the nearest 8-bit value. Texture uploads should need far less temporary memory, only the scratch memory frames actually use should be committed, and every colour level should be exact.

Today `UploadTexture` allocates a `std::vector<uint8_t>` of `kTextureSize * kTextureSize * 4` bytes. It widens every 1-5-5-5 texel into B, G, R, A bytes and then hands the whole slot to one `glTexSubImage3D` call. The widening uses `v << 3 | v >> 2`, and the comment beside it says this is what the 1-5-5-5 format reads back as. It is not quite. A 5-bit channel means v / 31, and the nearest 8-bit value to that is (255 v + 15) / 31 in integer arithmetic. Checking the two against each other, bit replication lands one below the rounded value at levels 3 and 7 and one above it at levels 24 and 28. At 3 it gives 24 where rounding gives 25, and at 7 it gives 57 where rounding gives 58. So I am switching to the rounded formula and fixing the comment so it no longer claims bit replication is exact. The alpha rule does not change: the top bit gives 255 or 0.

For memory, nothing forces the whole widened texture to exist at once. `glTexSubImage3D` accepts a y offset and a height, so I can widen a band of rows into a small buffer, upload that band at offset `row`, and reuse the buffer for the next band. A band of 32 rows keeps each call large enough that the extra calls cost little, and the buffer stays small. I do not want to widen per texel into some other structure, and I do not want to upload the 16-bit data directly: the 8-bit format exists because a software rasterizer samples it faster, and that reason remains. `GL_UNPACK_ALIGNMENT` stays 4, and 4-byte texels keep every row aligned in any case.

One edge case is the loop bound. It steps `row` by 32 while `row < kTextureSize` and always uploads 32 rows. That is only right if `kTextureSize` is a multiple of 32, so I need to check its value and ideally add a `static_assert`. Otherwise the last band would read past `texels` and upload past the texture's height. The source pointer for each band is `texels + row * kTextureSize`. `glGetError` is still checked once after all bands, which catches an error from any band, because GL keeps the error flag set until it is read.

In `Create`, `quadWords_` (`kMaxQuads * 4` words) and `runBlends_` (`kMaxQuads` bytes) are built with `std::make_unique`, which value-initialises them. That touches every page up front. `std::make_unique_for_overwrite` skips the zeroing, so pages become resident only when a frame writes them. This is only correct if nothing reads an entry before that frame has written it. I need to look again at the per-frame fill and draw paths to confirm they only read indices below the current quad count and run count. The new comment states that assumption, and it should stay true.

`make_unique_for_overwrite` needs C++20 and `<memory>`. I should confirm the build already uses that standard and that this source includes `<memory>` itself rather than relying on a header that happens to pull it in.

A test should check the widening for all 32 levels against round(255 v / 31), paying particular attention to 3, 7, 24 and 28, and check that 0 maps to 0 and 31 maps to 255. It should also upload a texture whose rows differ, read the slot back, and compare every row, so that a wrong band offset or source pointer shows up at the band boundaries.